In English, the fire-conditions window labels the set pressure "Set pressure in Bar(g)". The other English windows' unit lists write a gauge pressure as "Bar (G)". The English interface should use that one form everywhere, so the windows and printouts read consistently. French stays as designed.

The fire-conditions window's test expects Label_textp in English to read "Set pressure in Bar(g)". Other windows also write "Bar(g)" for their gauge-pressure unit labels, such as Label_unitetarage and Label_unitecpression. Those strings probably come from an English sheet, while the unit lists elsewhere write "Bar (G)". The result is two spellings of the same unit in one language. I am keeping "Bar (G)" because that is the form the unit lists already use. Renaming the many list entries to match the label strings would mean more churn. The French "Bar(eff.)" and "Bar(eff)" stay unchanged.

The English string table needs the new wording for this label and for the unit labels. The unit-text translation used by the two-phase captions needs the same change. Tests should pin the exact English text of Label_textp and of the tarage and pressure unit labels. They should also check that the French text is unaffected, and that the units translate in both languages.